The bench's command timings are wall-clock times, measured from sending a command until the rows change. They swing with whatever else the machine is doing, so a slow run may only mean a busy host. For select and the range commands, we also want to know how much processor time the program itself spends on each request, including the repaint it triggers. That gives the report a figure that load barely disturbs. The driver can then record it per command and show it next to the median.

Today the program's request handler runs select or one of the commands, then bench::settle(queue_) drains the work the command queued, and then it prints a bare "ok". The driver only checks for that exact line. Its own timing is wall-clock, from sending to the rows changing. That number includes scheduling and any other load on the machine. It can't say how much of the time was our code.

I'll read the main thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to ms, once before the command branch and once after settle. The reply becomes "ok <cpu>" with three decimals. Thread time rather than process time is the right choice because the handler and the repaint run on the main thread. Measuring after settle means the queued repaint is counted too. Process CPU time would pull in other threads, and a steady clock would bring the load back in. The reply to "shot" stays a bare "ok" because that path is handled separately. The header comment must document the new reply and its unit.

The driver has to change with it. Its check becomes a prefix test for "ok ", then it parses the number after that prefix with std::stod and stores it in a per-command map. The summary shows the median CPU in place of p90. One thing still needs care: the summary uses the CPU entry only when a wall time exists. The CPU figure is recorded for every command that answers "ok", so the entry should exist. A test should pin down that select and each command reply "ok" followed by a non-negative number, and that shot is unchanged.